When a DXF file sits under a very deep directory, the problem messages the reader produces repeat the whole path. These messages end up in a box that only holds a few hundred bytes, so the long path pushes out the part that matters, the line number. For very long paths, messages should name just the file so the line number stays visible. Short paths should still appear in full.

Right now DxfRd copies the caller's path into path_ unchanged, and that string is named in every problem message. Nothing limits its length. With a deep enough path, the prefix fills most of a display box that holds only a few hundred bytes, and the line number at the end gets cut off. I want the shortening done once, in the constructor, so every message-building spot picks it up and none needs changing. The rule: if path_ is longer than a new limit of 160 bytes, keep only what follows the last '/'. If the path has no '/', find_last_of returns npos, npos + 1 wraps to 0, and substr(0) keeps the whole string. I'm fine with that, since there's no directory part to drop. Backslash separators aren't handled, so a long Windows-style path would stay whole. That probably needs a look.

I'd pick the file name over cutting at a fixed byte count. Truncation could split a multi-byte character, and it would leave a stump of a directory name that doesn't help anyone. The comment on path_ should say it may be just the file name. One thing to check is whether anything else uses path_ expecting the full path, for example to reopen the file. Tests should cover three cases: a path exactly at 160 bytes stays whole, a 161-byte path with slashes turns into its file name while the messages still carry the line number, and a long path with no slash comes through unchanged.